The test file checks cancellation and end-of-input draining twice. There is one copy for a session opened by the initialize handshake and a separate near-identical copy under the stateless suite. The copies have already drifted. The stateless cancellation test sends a notification without a reason, answers with tools/list instead of ping, and its comment is gone. Each copy also asserts something the other does not. I want each behaviour checked once, across both protocol eras, with a failure that names the era. That way a fix in one era cannot silently skip the other.

Right now Stateless.ACancelledRequestGetsNoResponse and Requests.ACancelledRequestGetsNoResponse run the same sequence. They start a slow tool call with id 1, cancel it, send a quick request with id 2, and expect only id 2 to come back. After the gate opens they expect a drained finish and no further line within 100ms. The stateless version skips initialize, builds its messages with stateless(), and sends the cancel without a reason. The end-of-input pair has the same problem. One copy checks the answer's id. The other checks only that result.resultType is "complete". Neither copy covers everything the other does.

The duplication comes from the stateless revision being added as its own suite rather than as a second mode of the existing tests. The setup and flow are the same in both eras. Only two things change: whether initialize happens first, and how the slow and quick messages are built. So I will make those differences data. A small EraCase struct holds a name, an initialize flag, the slow request and the quick request. A both_eras() helper returns the two cases. The "after initialize" case uses call(1, "slow") and a ping with id 2. The "stateless" case uses stateless(1, "tools/call", {{"name","slow"}}) and stateless(2, "tools/list"). The surviving tests in Requests and EndOfInput loop over these cases and put SCOPED_TRACE(c.name) at the top of each pass, so a failure reports which era broke.

I considered gtest value-parameterized tests. They would need a fixture, a separate instantiation, and a printer for the Json members. A plain loop with SCOPED_TRACE stays close to how the file is already written and keeps each test self-contained. The catch is that a hang in the first era stops the second from running. I can accept that here. Each iteration builds its own Gate, handler and PipeSession, so no state leaks from one pass to the next.

Some details need care. Both eras now send the cancel with "reason":"x". The stateless path has only been exercised without a reason until now, so this widens its coverage slightly. The existing comment says the notification is handled before the next message is read. That holds for both eras, so I will say "request" instead of "ping". In the end-of-input test, the opener thread captures gate by reference. It has to be joined inside the same iteration, before gate goes out of scope, and the current ordering already does that. I will keep the id check for both eras. I will add the resultType == "complete" check only when the case skips initialize, because that field is what the old stateless test checked. I have not confirmed whether the handshake era reports resultType at all.

Once both loops are in place, the two Stateless tests go away. The envelope and probing tests stay in the Stateless suite, since they really are specific to one era. The helpers call, stateless and fake_handler already exist in the file and need no changes. The struct and both_eras should sit above their first use, next to the other message helpers.

Each looped test should still pin down the same points. A cancelled request never produces a response, not even after its handler is released. The quick request after the cancel is answered with id 2. The session finishes as kDrained. End of input waits for a running call and writes its answer before draining. All of this now has to hold in both eras, and a failure has to say which one broke.